The comments on the dialog control IDs and the dialog headers name each dialog by a bare number: 110 for About, 114 for conversion options, 122 for the world file coordinate system. Those numbers are easy to get wrong and give nothing to search for. The comments should name the dialog ID constants instead, so readers can jump to the definition.

The control ID header groups its constants by dialog. Each group's comment names its dialog only by a bare number. The About group says 110, the conversion options group says 114, and the world file coordinate system group says 122. The About and conversion options dialog headers repeat 110 and 114 as "dialog 110" and "dialog 114". If a dialog is ever renumbered, these comments go stale silently. A reader can't grep from the comment to where the ID is defined. I'm replacing each number with its constant name: kAboutDialogId, kConversionOptionsDialogId and kWorldFileSystemDialogId. This is comments only, so no behaviour or control value changes.

I first need to confirm those three constants exist under exactly these names, and that their values match what the comments say now. I'll also grep for other comments that cite dialog numbers and update them the same way. There is nothing for a test to check beyond the build still succeeding.